When the operator reads settings from one box and then connects to, or gets info from, a different box, the settings panel still shows the first box's values. Write settings could then put them into the wrong box. The panel should drop values that came from another box.

Right now the dialog has no idea which box the settings panel's values came from. A read, the advanced toggle's quiet read, and Factory reset all fill the blocks. Connect and Get device info then change the serial field while leaving the blocks as they are. The cause is simple: nothing links the panel's values to a serial. So I'll record the serial field each time a read fills the panel. After Connect or Get device info changes the serial, I'll compare the new one with the recorded one, and on a mismatch I'll call ClearBlockValues on every block from 1 to kConfigBlockCount.

Edge cases. If the serial field is empty, I leave things alone. Values read before any serial appeared are taken to belong to this box. Clearing the panel on every connect would also throw away good values for the same box, so I compare serials instead. Write settings will also refuse while a block shows no value. A test should connect to box A, read, switch to box B, and check that every block shows no value and that Write is refused.